Several editor operations build a fresh "motion" group, or place a group before another one, each with its own copy of the same steps. These copies can drift apart. Group creation and group placement should each happen in one place, so that every caller behaves the same and the saved bytes stay identical.

Right now AddFrameAsGroup and InsertFrameAsGroup each build a CActionBlockGroupManager by hand. Each one takes a new id from GetUnUserID, sets the description to the name, sets the kTagMotion ext data, and sets the start and end times. PasteGroup, and probably AddTemplateGroup too, each repeat the placement step. When there is a next group, they call MoveGroup on it by the length, then AddLayerBlock. When there is no next group, they call ShiftLater. I'll pull the creation into a const NewMotionGroup(name, startTicks, ticks) that returns the group without adding it. I'll pull the placement into PlaceGroup(group, next, length), which returns the new id, or -1 if AddLayerBlock refuses.

Only the caller should commit the undo step. So PlaceGroup takes no undo step and doesn't commit, and PasteGroup commits only when the returned id isn't -1. InsertFrameAsGroup moves the hit group before adding, so I need to keep that order. Tests should check that undo and redo give back the same bytes as before. The repeated setup in the tests can go into a shared Layer fixture.